The block-codec stress test skips every whole-surface row, so once the PVRTC rows get a decoder, that decoder never sees random, all-zero or all-one input. The test should cover the PVRTC rows, both the linear ones and the sRGB 8 x 8 ones. It should confirm they read only their own data and write every texel without touching the gaps. It should also fail if a representative ETC/EAC, BPTC or PVRTC row quietly stops being decodable, not just if the total count drops.

Today the test walks the compression table and skips any row with no decode function or with TC::FLAG_SURFACE set. For the rest, it places one block at the end of its own allocation and checks the output rows and the 16-byte gaps around them. That skip made sense while PVRTC had no decoder. Now every PVRTC and PVRTC sRGB row points at a whole-image decoder, so keeping the skip would leave the newest and trickiest codec out of the over-read check. I drop the FLAG_SURFACE condition and keep only the missing-decode one. The PVRTC2 rows still have no decoder, so they stay out.

Feeding one block to a whole-surface codec is only sound because the driver now accepts a span shorter than the padded 2 x 2-word level. In that case it treats the data as the level's own words, and a single word's grid wraps onto itself. For a linear row, one block is one word covering 4 x 4 or 8 x 4 texels. For an sRGB row, the 8 x 8 block is two or four words. So each case stays inside the allocation, and the sanitizers will flag any neighbour lookup that escapes it. I say this in the header comment so the reader knows why a whole-image codec fits a per-block test.

The bare codec count is weak: one row dropping its decoder could be offset by another gaining one. I raise the floor to 47 so it takes in the BPTC and PVRTC rows. I also record each visited compression in a set and check a fixed list: six ETC1/ETC2/EAC variants, three BPTC rows, and linear and sRGB PVRTC rows at both rates. The hex-printed code in the failure message says which row went missing.